The analytics history cache is tied to the clock's day. Habit streaks are measured and stored when the history is read, and the cache stamp includes today's date, so every day change throws away figures that otherwise stay correct and forces a full re-read of the tables on the UI thread. I want the history figures to stay valid until the database itself changes, with streaks still correct for whatever day they are shown on. I also want the history to be computable in the background and cancellable mid-read, so the analytics screen never blocks on it.

Right now `completionDays()` reads each habit's completion days and turns them straight into `StreakLengths::of(days, today)`, with `today` taken from `DayCalendar::today()` at read time. The resulting `streaks` hash goes into `AnalyticsHistory`, and `historyStamp()` adds that same julian day to the change count and data version. So the whole cached history depends on the clock. It goes stale at midnight even when nothing was written. A history built in the background could also be measured against a day that has passed by the time it is used.

The cleaner split is to store what the figures actually derive from, which is each habit's ascending, de-duplicated day numbers, in a `byHabit` hash that becomes `AnalyticsHistory::completionDays`. Streaks are then measured when they are asked for, against the caller's today. I considered keeping `today` in the stamp and recomputing at day change. That still forces a full table pass for a purely clock-driven change, and it makes stamps from a worker and from the UI disagree across midnight. Once the stamp holds only `changes` and `dataVersion`, it truly means "the database is unchanged". In `completionDays()` I must merge `days` into `completions.days` before moving the vector into the hash. A row without a `hid` still counts toward the merged days but is not stored.

For background use I add an overload, `history(std::stop_token)`, that returns `std::nullopt` if a stop is requested after the focus pass or after the completion pass. The plain `history()` passes a default `std::stop_token`, which can never request a stop, so dereferencing the result is fine. The store's `loadStreaks` now computes `today` itself and calls the history's `streakLengths`. Other users of `streaks` or `Stamp::today` probably need a look. Tests should pin down three things: the stamp compares equal across a day change with no writes; streaks computed from one history differ correctly for two different todays; and a requested stop yields no history.